Building the higher-order trajectory graph is too slow when there are many trajectories. The nearest-neighbour pass compares every valid pair in full, and each edge weight re-prepares its pair's data for every triple. The result has to stay exactly the same as today: the same neighbour lists, the same edge weights and the same random draws. The global `rand` sequence must also continue afterwards exactly as it does now. Otherwise segmentation results shift between versions and existing reference outputs stop matching. The goal is a faster build with bit-identical output.

Today step 1 of `buildHOGraph` calls `computeNearestNeighbors` for every pair of valid tracks with `i < j`. That is quadratic in full distance work, even for pairs that cannot enter either neighbour list. Step 4 calls `edgeWeight` for each candidate edge. `edgeWeight` recomputes `computeEuclidDistance` and walks `forEachMember` twice, once to count members and once to score triples with `computeDistanceBounded` and the 0.9 negative-share veto. The random members are drawn with `std::rand()` in two places.

For step 1 I want a cheap test that proves a pair changes neither list. Each track gets a box that encloses every mean position it could produce over any window. The box starts from the extent of `mox/moy` and all `mx/my`. It is widened by one pixel, because the first position can enter a mean truncated toward zero, plus an absolute and a relative rounding margin. The squared gap between two boxes is then shrunk slightly (by `1e-5` relative), because the real comparison squares float differences. If that lower bound is strictly greater than the squared length of the last entry in both A's and B's neighbour lists, neither insertion can happen and I skip the pair. I only apply the test when the gap is positive and both lists have the same non-empty length, which probably means both are full at a fixed capacity; I still need to confirm that. I also skip pairs whose time overlap, `min(endTime) - max(mSetupTime)`, is below 1. That only holds if `computeNearestNeighbors` already does nothing for such pairs, so I have to check it before relying on it. Pair order is unchanged, so the lists come out in the same order.

I rule out a spatial index or a sort by position. Either would change the order in which candidates are offered, and ties in the neighbour lists could then resolve differently. A conservative skip inside the existing loop keeps the order exactly. The strict `>` comparisons mean a tie is still evaluated in full.

For the weights, the per-pair setup that `edgeWeight` repeats should be built once per build. I move the triple scoring, with its veto and its bound on `computeDistanceBounded`, into a weigher object that is constructed once before the stages and shared read-only by the OpenMP loops. `edgeWeight` stays as a thin wrapper so other callers keep working. Its logic must reproduce the current max of `commonLength * w`, the early veto once negatives exceed 90% of members, and the triple counting into `aTriples`.

The random draws switch from `std::rand()` to a local generator that continues libc's sequence from its current state. Afterwards it has to leave `rand` where the old code would have left it, because anything that calls `rand` later must see the same values. Both draw sites, the `% aStop` loop and the `% aCountB` loop, use it in the same order and with the same rejection conditions as before.

Tests should build the graph on randomised track sets, including long, short, overlapping and far-apart tracks and large coordinates. They should compare neighbour lists, edges and weights against the unpruned path with `std::rand`. They should also check that the next `std::rand()` value after the build matches, and that the triple counts are unchanged. A case with tracks sitting exactly at the last-neighbour distance should pin the tie handling.